The main window is meant to open centred on the primary screen's free area. Today it opens visibly off-centre, because the window frame (title bar and borders) is left out. The whole window, frame included, should sit centred when it first appears.

Right now the constructor moves the window to the available geometry's centre minus rect().center(). rect() is the client area in widget coordinates, so the title bar and borders don't count, and the outer window ends up shifted by the decoration size. There is a second problem: in the constructor the window has not been shown yet, so frameGeometry() probably still equals the plain geometry. The platform only knows the real frame once the window is mapped. To fix both, I compute the offset from frameGeometry() as its centre minus its top-left, and pass the available geometry's centre minus that offset to move(), which places the frame's top-left.

I do this in a helper that the constructor still calls, as a best guess. I call it again from showEvent the first time only, tracked by a flag in the header. Later shows must not snap the window back after the user has moved it. If primaryScreen() returns null, the helper does nothing. The frame test should check that frameGeometry().center() is within one pixel of availableGeometry().center(), allowing for integer rounding of odd sizes.